In a bitmap menu whose rarely used items are hidden, selecting the expansion item at the bottom with the keyboard and pressing Enter does not reliably expand the menu. The reason is that the menu does not always mark that item as highlighted. Enter on the expansion item should expand the menu exactly once. It should not count as choosing a command, so the hidden items stay hidden next time.

Today `KeyboardHook` finds the popup entry in `m_popupWindows` that matches the top window. It requires two things: the last item's ID is `ID_BITMAPMENU_EXPAND`, and `GetMenuState(..., MF_BYPOSITION)` reports `MFS_HILITE` for it. Only then does it post `WM_COMMAND ID_BITMAPMENU_EXPAND` to the frame, and only on a fresh press with no repeat, release or Alt. When the menu loop moves the selection by keyboard, the item can be current without the hilite bit set. In that case the hook breaks out and the expansion never happens.

The menu loop does report its selection through `WM_MENUSELECT`, which already passes through `OnFrameMessage`. I'll record the `HMENU` from lParam and `LOWORD(wParam)` in two new members, `m_hSelectedMenu` and `m_nSelectedItem`, declared in the header. I'll treat the expansion item as highlighted if either the hilite bit is set or the recorded selection is that menu and that ID. I keep the hilite check rather than replacing it, because it still works where the menu does mark the item. A closing `WM_MENUSELECT` with a null lParam clears the recorded menu, so a stale selection cannot match. With an empty menu the state lookup happens before the `count == 0` test, but that test still breaks out, so the outcome does not change. The test should open Edit with Paste hidden, press Up to reach the expansion item, and press Enter. It should then check that the menu reopens listing Undo, Cut and Paste, that the expand command is logged exactly once, and that Paste is not marked recently used.